The `OpenView` helper in the meeting view test wraps the arguments of its `Create` call in a way that probably does not match what the project's formatter produces. I want the call laid out consistently so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

`OpenView` builds a `MeetingView` from `shell_`, `holder_` and the media engine. It stores the raw pointer in `shell_.view` and calls `view_->Create` with the owner's hwnd, an empty title, the child, visible and clipping styles, and five trailing zeros. Three of those zeros sit on the first line and two on the continuation line. That split is probably not what the formatter would choose at the project's column limit, so any reformat of the file would touch this call.

I only re-wrap the call so that one zero stays on the first line and the remaining four move to the continuation line. The same five zero arguments stay in the same order, and `MoveWindow` and `Pump` are untouched, so the test does exactly what it did before. No other code has to change and no new test is needed. The existing tests passing unchanged, plus a clean formatter check on the file, is the confirmation I'm after.